A recorded scenario does not say which drive it was recorded on, nor where the axis stood. When it is played back, it starts from whatever drive and axis state the playback command line happens to give, so positions, targets, running blocks and injected faults can differ from the rehearsal. The recording should start from the drive file that was open, and the axis as it was. The status message should warn only when the open drive has unsaved changes. It is also easy to forget that recording is on, because its status message disappears. A lasting sign in the status bar is needed while recording.

Today `ScenarioRecorder::start` writes a `switch` step first: device, fieldbus, language, online and read-only. After it comes one `fault` step for each fault the model has, leaving out `Offline`, and then a `show` step for the current page. Nothing records which drive file is open or where the axis is. The status message admits this: "the drive's values as they are now are not part of it". That message is shown for 8000 ms and then gone. After that, the only sign of recording is which actions are enabled.

The drive model now has an `AxisState` and `restart(openingState())`. That lets me capture the axis and lets playback put it back. I'll add a `drive` step and write it before `switch`, because opening a drive starts its axis again. Anything recorded before it would be overwritten. The step names the file and carries the axis values from `axisState()`: position, last target, in-position, current and started block, the J302 block status, and the faults as a list of names. `blockStatus` is a `quint32`, so it goes into JSON as a double. The separate `fault` steps go away. `restart` takes the faults as part of the state and writes A900, A918 and E81/E82 only where the drive's values disagree. Keeping them in the `drive` step keeps that in one place. `restart` also drops `Offline`, so I can list every fault name without filtering here.

For the file, I'll store a path relative to the recording's folder, using `QDir(QFileInfo(path).absolutePath()).relativeFilePath(driveFile)`. Then a recording and its drive can be moved together. When `driveFile()` is empty, the built-in drive is in use, and I write `ScenarioRunner::BuiltInDrive` instead. The runner probably resolves that name and relative paths in `drivePath`. That still needs a look, to be sure it resolves against the scenario's folder and not the working directory. I could instead record every parameter value as `enter` steps. That would be long, would go through the UI, and would not match what playback opens, which is the file. So the file is what is recorded. Changes not yet saved are therefore missing. The message will say so only when `isDriveModified()` is true; otherwise it just says "Recording into %1".

The lasting sign is a `QLabel` reading "● Recording", added as a permanent widget to the window's status bar. `updateActions` sets it visible exactly when `m_recording` is true. I create it before the constructor's first `updateActions` call, so it starts hidden. I give it an object name so tests can find it.

`json()` lists fields in the runner's order. The new fields (`file`, `position`, `target`, `inPosition`, `block`, `startedBlock`, `blockStatus`, `faults`) need a place in that list, before `device`, so a recording reads like a written scenario. The runner side has to accept the `drive` kind, its field types, and a list of texts. It must also check later `parameter` steps against the drive that step opens, not the one currently loaded.

A test should record with a saved drive in a known folder. It should check that the first step is `drive`, with the relative file and the axis values, and that `switch` follows it. With no file open, the `file` field should be the built-in name. Injected faults should appear in `faults`, and there should be no separate `fault` steps. The indicator should be hidden before recording, shown during it, and hidden after Stop. The status message should differ for a modified and an unmodified drive. Playing the recording back should leave the axis at the recorded position and with the recorded faults.